When the session runs in French, the store commands still speak English. `store --check`, `store --list`, `store --export-pbn` and `import` all produce English errors. The store's own messages are English, and so is everything the check adds to them: the list of causes, the hint to run `store --check --repair`, and the closing "holds … mends it" sentence. A French user gets an English complaint about their own file. These error messages should follow the session's language: French text for a French session, English text, unchanged in meaning, for an English one.

In this file, `Verifie`, `Liste`, `ExportePbn` and `Importe` all call into `MagasinDonnes`: `Ouvre`, `Reconstruit`, `Ensembles` and `Importe`. None of them passes any language, so whatever lands in `erreur` is English. On top of that, `Verifie` builds its own sentences and throws them inside `UsageError`. The damaged pages, the rows failing their checksum, the deals whose tricks this solver does not find, the final "holds" and "mends it", and the repair hint after a damaged open are all hard-coded English. The session already knows its language through `session.EnAnglais()`, but nothing here consults it.

The store layer is being taught to take a plain `bool` for the language, through a small `T(anglais, en, fr)` helper of its own. I pass `session.EnAnglais()` at every call site here. I compute it once as `en` in `Verifie`, since both `Ouvre` and the `reconstruit` lambda use it. `ExportePbn` has no use for the failure kind, so it passes `nullptr` for the `PanneMagasin` pointer in order to reach the new trailing argument. `Liste` currently takes only the path, so it needs the `Session` as well, and its one caller in `Magasin` changes with it.

For the sentences composed in this file I use a two-string helper, `Mots(session, english, french)`, defined next to `Demarre`. The other choice is the session's keyed table, `session.T(Texte::…)`. That table suits fixed messages, but these are fragments glued around deal lists, page lists and a file name. Giving each fragment its own key would spread one sentence across many entries. Keeping both wordings side by side at the point of use is easier to read and to keep in step. For the same reason the store code gets only a `bool`, not a `Session`, so it stays free of the front end.

The English for the tricks mismatch needs rewording. Today it reads "deals N pass their checksum but hold tricks…", a main clause that the French cannot mirror cleanly. I turn it into "deals N that pass their checksum…", a noun phrase, so that the causes join evenly after "holds" / "contient" in either language. In the same spirit, the French side starts each cause with an article ("des pages abîmées", "des rangées…", "des donnes…"). French fragments also take a space before the semicolon, as in " ; vasterel-cli …", while the English keep "; ". The `"store: "` prefix, the command names and the flags stay untranslated, because users type those.

This round covers the text that reaches the user as an error or as a cause. The `std::cout` report lines in `Verifie` and `Liste` ("pages ok", "rows failing their checksum", "repaired: …") and the import summary on `std::cerr` still print in English. They probably want the same treatment in a later pass. Two spots need a close look: the damaged-open branch, which joins `erreur` and the hint with a conditional, and the case where `--repair` runs `reconstruit` and the reopen still fails.

A test should run `store --check` on a store with a damaged page or a bad checksum row under a French session. It should expect the French causes, the French opening message from the store and the " ; … le répare" ending. Under English, the text should match today's apart from the reworded tricks cause. The same check applies to the repair hint after a damaged open without `--repair`, and to `store --list` and `import` errors on an unreadable file in both languages.